The Options menu on the search result list opens only with a right mouse click. Keyboard users have no way to reach it, because the menu key and Shift+F10 do nothing there. Both keys should open the same popup, with Properties as the default item. It should appear just below the current row, scrolled into view if needed, or at the list's top-left corner when no row is current.

Today ListView1_MouseUp returns unless the button is the right one. For the right button it sets mnuLVPopupProperties as the default action, execs mnuLVPopup at QCursor::pos(), and clears the default again. I split the body out into a showOptionsPopup(globalPosition) that does the default-setting, exec and reset. The mouse handler then calls it with the cursor position. The list view gets a new MenuKey signal carrying a global position, connected straight to showOptionsPopup in connectResultList. I could have let the view raise a context menu event, but then the handling would happen apart from the window's other result-list reactions. The list already reports keys to the window through signals like CopyKey, so the menu key should follow that pattern.

The view takes Key_Menu, and F10 only with exactly the Shift modifier, in keyPressEvent. It scrolls the current row into view and reports the bottom-left of its visual rect, or the viewport's origin if there is no current index. Tests should cover several cases: Shift+F10 and the menu key, a row that has to be scrolled to, and an empty list. In each case the test checks the popup's position and default item, and that the default is cleared afterwards. Other keys should bring up no menu. The popup-watching timer from otherButtonsShowNoMenu moves into a shared helper.